`synthesize` accepts option sets whose audio is too large for a WAV file. Each option is checked only against its own range: lead and trail silence may each be up to 3600 s, and the sample rate, sample width and channel count are limited separately. Some combinations still pass, for example a very high sample rate with 32-bit stereo samples and an hour of lead silence. The result cannot be described by a WAV header, so the caller gets a broken file, or memory and time are spent on output that can never be stored. Such requests should be refused up front with the usual `ValueError` and a clear message.

Today `validate` runs a series of `check` calls, each on one field or pair of fields. Speed and tone are checked per station, noise bandwidth must be above 0 Hz and at most half the sample rate, and lead and tail must each be 0..3600 s. Nothing checks the combination. The size of the data is roughly frames × channels × bytes per sample, and it can grow past what the WAV header's size fields can hold, which are probably 32-bit. Every single value is legal while their product is not. That is the gap.

One fix would be to shrink the allowed lead and tail, or to cap the sample rate. That would cut off long files at modest rates that are perfectly storable, and it would only move the problem around. Another would be to let the WAV writer discover the overflow. By then `synthesize` has already allocated and rendered a huge signal, and `synthesize` is where callers, including the command-line tool, expect option errors to surface as `ValueError`. So I want a combined size check in `synthesize`, made before rendering. The frame count depends on where the last element of either station ends, plus the tail. So the check belongs after keying, probably, or else it needs a safe upper estimate. The arithmetic has to be done in a 64-bit or floating type so that the check itself cannot wrap. The writer probably deserves its own guard as well, in case it is ever handed data from elsewhere, but I still need to look at how it computes the header fields.

Edge cases: 8-bit output uses one byte per sample, and 24-bit uses three, so the byte width must follow `bits` exactly rather than assume a power of two. Stereo doubles the size. The limit should be exclusive of the header overhead too, since the RIFF size field covers more than the data chunk.

For the test, I am adding one more entry to the `bad` list in `RefusesWhatCannotBeSentOrStored`. It sets `sample_rate` 384000, `bits` 32, `channels` 2 and `lead_sec` 3600, and it must throw `ValueError`. Each of these values is individually accepted, so the entry pins down the combined rule. Alongside this, the sources are being reflowed to a wider line length, so the test file's long expressions and the `interferer` lambda get reformatted in the same pass, with no change in meaning.